Loading a script with `tavik render --script FILE.js` reads the whole file with no regard for what it is. Pointing it at a device or a pipe never finishes, and a huge file is pulled fully into memory. Compiling a script also puts no ceiling on the total pipeline length, even though a single repeat is already capped. A generated or mistyped script can therefore exhaust memory. I want a script path to be accepted only when it is a regular file of at most 4 MB. I also want a pipeline that grows past a sane node count to be refused rather than built.

Today `VSScript::make(url)` opens the path with an `std::ifstream`, streams its whole `rdbuf()` into a `stringstream`, and hands the text to `Value::fromJSON`. It never checks what kind of file it is reading or how large it is. A character device or a FIFO makes that read block or run forever, and a multi-gigabyte file lands entirely in memory before JSON parsing even starts. `compile` concatenates `makeNodes` for every pipeline entry into `runtime.nodes` without limit. The `maximumRepeatedNodes` cap of 100'000 guards a single repeat, but many entries, or many repeats each under that cap, still multiply without bound.

For loading, I'll ask `std::filesystem::file_size` with an `error_code` first. It fails for anything that isn't a regular file or a symlink to one, so devices and pipes are rejected before any read. A size above a new public `largestScriptFileBytes` constant of 4 MB is rejected too, which matches what the render help text now promises. Then I read through `NSFileManager::defaultManager()->contentsAtPath`, whose file manager the picture-writing code also uses now, and parse straight from the returned bytes as a `string_view`, avoiding the extra string copy. The file can grow between the size check and the read, so I check the data's size again. The header comment on `make(url)` needs updating to list the new null cases.

For compiling, I'll add `maximumPipelineNodes`, set equal to the repeat cap. One ceiling is easy to reason about, and any pipeline a repeat can legitimately produce still fits. If `m_pipeline` alone is already longer than the limit, I skip expansion entirely. Otherwise I check, before each insert, whether the running total plus the new nodes would pass the limit. If it would, I print a message, clear `runtime.nodes` and stop. A partial pipeline would render something misleading, so an empty one is better. The named buffers and dynamics are still set up afterward as before. The comparisons are strictly greater-than, so exactly the limit is allowed.

Tests should cover several cases. A FIFO or `/dev/zero` passed as the script should return null promptly. A file just over 4 MB should be rejected and one at or under it accepted. A pipeline whose expanded nodes exceed 100'000 should yield an empty runtime, while one exactly at the limit should compile in full.